The chart view controller depends on the whole main window class. It takes the window itself, searches for its widgets by object name, and reaches into the window for the schedule, calendar and settings. So the view cannot be built or tested without the full window, and the window cannot be reshaped without breaking it.

I want the view to receive only the shared editor state, the widgets it draws into, and the command table. It should register its own move commands. It should tell the window, rather than call it, when something saved with the schedule changes or when the chart-information switch flips. Calendar changes should also reach it so the date header is repainted.

Today ViewController has a single constructor taking TfrmMain. It stores a TfrmMain reference and builds its ViewScene from the window's schedule, calendar and settings accessors. findWidgets uses a findChild helper that asserts on each object name to pull every paint box, panel, label, splitter and scroll bar out of the window. The move actions live in a local table of action names paired with MoveCommand values, which is wired by looking up actions on the window. The wheel remainder sits in the controller, beside an eventFilter that probably handles wheel events as well as the splitter handle and title grid header. All of this ties the view to the window class. The window, for its part, is being split into controllers that share an EditorState.

I will give the constructor an EditorState, a ViewWidgets struct and the CommandTable, with an optional QObject parent. ViewWidgets lists exactly the widgets the view touches. It includes the window itself, because the window is frozen during relayout and the wheel filter compares it against each widget's top-level window. It also holds the time-scale buttons as a std::array sized by kTimeScalePresets, and three status panels. I could have kept the name lookup and only narrowed it to a QWidget root. Passing pointers explicitly makes the dependency visible and removes the runtime asserts. The window already holds these pointers and fills the struct in createControllers, next to the DocumentController it builds the same way.

For the move commands I will follow the CommandBinding pattern DocumentController uses. A static bindings() span maps each action name to a member function, one actXxxExecute per MoveCommand, each forwarding to move(). The table stays a constexpr array of member pointers, which is why the thin wrappers are needed.

Wheel handling moves into a nested WheelFilter, created and owned by the controller. It sees wheel events application-wide, keeps only those whose widget's window() is the main window, and converts each full notch of 120 into wheel(true) or wheel(false), consuming the event. The remainder therefore moves out of the controller. The controller's own eventFilter is left for the splitter handle and title header. I keep those two objects as QPointer, so a widget destroyed first leaves a null pointer rather than a dangling one. I will declare a destructor, probably to uninstall the application-wide filter before the controller's widgets disappear.

The view also needs to act where it used to call the window. It will emit documentChanged when the item panel or column widths change, and chartInfoChanged with the new value. It will own the chart-information flag, defaulting to true, behind chartInfoEnabled and setChartInfo. It gains calendarChanged for repainting the date header, scrollbar drag handlers, and a setStatusText helper for the status panels. The chart-area help text moves from the window into this controller. The window loses its helpers and includes and must connect these signals. Whoever changes holidays or working hours needs a look to make sure they call calendarChanged.

For tests, I want a controller built from a bare EditorState, a hand-made ViewWidgets and a CommandTable. Invoking each bound action name should move the start date as move() does for its MoveCommand. Wheel deltas under one notch should accumulate, and a full notch in either direction should scroll once. Wheel events from another top-level window should pass through untouched. setChartInfo should emit chartInfoChanged, and widening the item panel through the splitter should emit documentChanged.